In the demo database, payment orders split part of their amount into retention lines in their accounting entries (IIBB on account 2203, and probably Ganancias on 2202). However, neither the order's voucher nor its entry line for the supplier records those retentions. As a result, the demo shows nothing in the places that rely on them: retention certificates print no amounts, and the certificate mailing does not find these orders as having retentions. The demo payment orders that carry retentions should record them in both places, so that certificates and mailing can be tried out with the demo data.

Today `WriteRecibos` runs `Dividir` twice. For receipts (`CB`) it splits the cash line on the debit side. For payment orders (`OPG`) it splits it on the credit side, using a table of accounts that includes 2203 "RETENCION IIBB" and 2205 "RETENCION SUSS". After that it returns. The retentions therefore exist only as separate `MV_ASIENTOS` rows. The `MV_CPTE` voucher columns `RETIBR_Importe` and `RetGan_Importe` stay untouched, and so do the supplier line's `LIVA_Ret_IBtos` and `LIVA_Ret_Ganancias`. The comment I want to leave says why those fields matter: the certificates print the voucher amounts, and the mail finds orders by the marks on the supplier's entry.

`Dividir` is shared by receipts and orders and knows nothing about retention columns, so I don't want to teach it about them. The simpler route is to write the retentions after both splits, as two set-based updates run through what is probably the file's existing `RunStatements`. Each update reads the amount from the order's own 2203 or 2202 entry line, matched by `SUCURSAL || NUMERO || LETRA` against `IDCOMPROBANTE`. That keeps the voucher, the entry and the amounts consistent by construction. Only orders with a 2203 line are touched, so orders without retentions keep their current values.

The supplier's line has to be picked precisely. It is the `OPG` line on the debit side ('D') whose `CUENTA` equals the voucher's `CUENTA`, so the cash and retention lines are never marked. There are also edge cases to watch. Each subquery is scalar, so if `Dividir` could ever write two lines of the same retention account for one order, the statement would silently use only the first line's amount, and I should confirm it cannot. An order with a 2203 line but no 2202 line gets a null Ganancias amount rather than zero. I need to check whether the certificate and mail code cope with that.

A test should run `WriteRecibos` on a fresh demo database and then check the following. Every `OPG` with a 2203 line has `RETIBR_Importe` equal to that line's `IMPORTE`, and `RetGan_Importe` equal to the 2202 line's. Only its supplier debit line carries the same two values. Orders without retentions, and all `CB` data, are unchanged. The function's overall success and error result should still reflect a failure in any step.